Every scoped test override (notifications, workshop service, mods root, settings, UAT task, project path, message dialog, modal window) repeats the same constructor, destructor, copy deletion and innermost-stack bookkeeping. I want one shared mechanism for nesting and restoring, so each override only declares what it replaces and they cannot drift apart.

Today FTRLScopedNotificationOverride keeps its own AddNotificationFunction and a Replaced pointer. Its constructor pushes itself onto the static Innermost, and its destructor pops back to Replaced. AddNotification then calls Innermost->AddNotificationFunction or falls back to FSlateNotificationManager. The same pattern is copied into the workshop service, mods root, settings, UAT task, project, message dialog and modal window overrides. Only some of them have a Get() accessor: the UAT, dialog and modal overrides have Get(), and the project override calls it GetProjectFilePath(). The rest read Innermost directly. I'll put all of this in a CRTP base, TTRLScopedOverride<Derived, Value>. It holds the value and the previous pointer, pushes and pops in its constructor and destructor, deletes copying, and offers a static Get() that returns a pointer to the innermost value or null. Each derived class keeps its own static Innermost definition and befriends the base so the base can reach it.

The callback type moves to namespace scope as FTRLAddNotification. AddNotification then becomes a simple Get()-and-call. Callers of the project override switch from GetProjectFilePath() to Get(). Tests should pin down nesting order, that the outer override is restored when an inner one is destroyed, and that the fallback is used once none are left.